When a video render is killed partway, the half-written file sits at the output path the user asked for. From the outside it looks like a finished render. A render should write somewhere beside its output and put the result at the requested name only once it completes. A killed render must then leave nothing at that name. The unfinished file beside it should still play up to its last completed part.

Today the killed-render test decodes the file at `video` itself. That works because the render writes directly into its output path, so a SIGKILL leaves a truncated but playable file under the final name. The problem is that nothing tells a caller whether that file is complete. The other exports appear to move toward writing an unfinished file next to the target and renaming it into place when done. The sound test now expects the `.wav` to be absent after a write error, and the Windows test checks that no `.partial` file is left behind. Video should behave the same way. A kill cannot be cleaned up after, so here the unfinished file legitimately remains.

For the test, I keep the playability checks but point them at the leftover file. First I assert that `video` does not exist. Then I list the output's parent folder and expect exactly one entry. Its filename must begin with the video's filename followed by a dot. I check only that prefix rather than a full `.partial` name, so the exact suffix can change. That single file then goes through both `decodeVideo` and the ffprobe frame count. The render code itself still needs to write to that sibling name and rename it on success.